The image-output module converts wide file names to the system's narrow text itself, which ties it to the platform text layer. It should deal only in narrow names it passes unchanged to the file functions. Wide-name saving through the camera context must keep working and reporting errors as now.

Today `output::saveImageWide` rejects a null name, converts the wide name with `platform::wideToNarrow` into a `kWideNameBufferBytes` stack buffer, and returns `NameNotConverted` on failure before calling `saveImage`. Its only caller is probably `CameraContext::saveImageWide`. That caller runs it inside the `saveStill` lambda and records `ErrorCode::NoCamera` for `NoImage` or `NameNotConverted`. The conversion is a platform concern that belongs with the context that receives wide names. I could keep a thin wrapper in the output module. But then the module would still carry a buffer-size constant and a platform dependency for a single caller.

So I am moving the conversion into a context-side helper in its own header. I am dropping the output function, the constant, the `<cstddef>` include and the `platform/text.h` include. The helper must still return `NameNotConverted` for a missing name, a failed conversion, or a name that does not fit with its terminator, so that the caller's error mapping stays correct. `SaveResult::NameNotConverted` stays in use. Any existing tests of `output::saveImageWide` need to move. New tests should pin the null-name and conversion-failure results, and check that `NoCamera` is recorded through the context.